The background picture named by a text's HG variable is loaded straight through Qt's own image loader. Every other picture in the program is meant to go through one checked reader that refuses certain formats and oversized pictures. This background should follow the same rules.

Today, WPTPaintPageMarks resolves the HG entry to a file through WPTHintergrundDatei. It then calls QImage::load on that file, guarded only by a non-empty name. Whatever Qt can decode gets drawn, at any size. The program now routes pictures through image::readPictureFile and image::readPicture. Those calls set an allocation limit, refuse MNG and JNG by format and by signature, and skip pictures above the pixel limit. Wp::Document, the report builder, the RTF reader and the photo import are all moving to them. This page mark would otherwise be the one path left open, so I switch it too. I could keep QImageReader inline here, as the photo import used to do, but that duplicates the limits.

readPictureFile returns a null image for an empty name, so the separate isEmpty check can go, and checking isNull is enough. It opens the file by name, which probably means formats without a signature are still found by their extension. A refused or unreadable picture simply leaves no background on the page. A test should check three things. A normal PNG is drawn in the HG rectangle. An MNG-signed file and an over-limit picture draw nothing. An empty file name draws nothing.